Several send tests repeat the same two scenarios nearly word for word. One is a send that stops after the answer reaches the station's journal but before it is stored. The other is a second station ending the claim with "Marcar como Alta", saving the request to be sent again and sending it, sometimes with the relay down. The copies have already drifted: one leaves the relay address pointing at a closed port after it finishes. I want each scenario written once and shared by all the tests that use it, so they stay alike.

Today `pendienteTrasUnaMarca`, `otroNombreDeMaquina` and `pendienteQueNoSeGuarda` each build a `TEnvioWS` themselves, set `antes_de_guardar` to throw `Parada`, call `comienzo` and expect `envio(code)` to throw. `pendienteQueNoSeGuarda` does this in a loop over two codes. `pendienteTrasUnaMarca` and the "marcada" variant of `paradaReal` then open an `OtraEstacion`. There they load the request, release the claim when saving, set `YSaTipReg` to "A", save with `estado` 0, load again, save with `estado` 9, and send from station B. Before that send they may point `HOST_RELAY` at a `ClosedPort`.

The copies differ in ways that matter. `paradaReal` writes `HOST_RELAY` back to `env.relay.hostPort()` after B's send. `pendienteTrasUnaMarca` never does, so in the branch without a second numbering the rest of that test runs against a closed port. Even in `paradaReal` the restore is skipped if a `QVERIFY` fails first. So I am writing two helpers in the anonymous namespace. One covers the stopped send for a given code. The other covers B's mark-and-resend, takes a flag for whether the relay is down, and returns whether B's send failed. The relay restore goes in a `qScopeGuard`, so `HOST_RELAY` always returns to `env.relay` whatever happens, with or without the closed port.

Macros limit how these helpers are built. `QVERIFY` returns from the function it sits in, so it can only be used in a void function. The stop helper is void, so it keeps `QVERIFY` for `preparo_certificado` and `QVERIFY_THROWS_EXCEPTION` for the throw, but a failure only returns from the helper. I should look at whether callers need to check for that before going on. The second helper returns the `fallo` of B's send, so it cannot use `QVERIFY`. For it to return false when `b.ok()` or the first `Cargo` fails is a weak choice. Where a caller expects false, a setup failure would look the same as a successful send. I need to weigh that against the callers. The second `Cargo` and `preparo_certificado(b.objetos())` are no longer checked either. That also needs a look.

Order matters in `pendienteTrasUnaMarca`. When the request is numbered again, the relay reply "130" must be queued before B sends. The test queues it right after the stopped send and before it calls the helper, and the relay is left up in that case. The helper now makes the `ClosedPort` itself, so it lives only until the helper returns.

In the stop helper I build the `TEnvioWS` before checking `preparo_certificado`, not after as the old inline code did. In `pendienteQueNoSeGuarda` the certificate is now prepared once for each code instead of once before the loop. Preparing it twice should be harmless, but I will make sure of that. The station identity set with `uso_estacion` stays with the caller, because `otroNombreDeMaquina` and `paradaReal` change it around these steps.

The tests themselves are the check. `pendienteTrasUnaMarca` must still compare B's failure with `!numeradaOtraVez` and still get "3/130/" or "9/0/A" from `resultado`. `paradaReal` must still see B's send fail in the "marcada" variant. `otroNombreDeMaquina` and `pendienteQueNoSeGuarda` must behave as before. After this, no test should leave `HOST_RELAY` pointing at a closed port.